The schedule editor's list, and the other day lists, read the weekly schedule slowly. They step through every record for every weekday and read one field at a time. Filling the editor list, or finding a free slot for a new entry, therefore costs many database round trips. The list header also measures itself in a bold monospaced CJK face that it never shows. We want these lists to fill quickly, in the same weekday-then-slot order as before, with no needless font loading.

Today `loadScheduleList` loops over the weekdays, builds a field name with `gbk("星期")` plus the day number, and then for each of the `kRecordCount` records calls `goToRecord` and `readText`. `freeSlot` does the same for a single weekday, so each lookup moves the cursor and reads once per record. The database probably already offers bulk reads, `readWeek` returning `WeekFields` and `readDay` returning `DayFields`. That needs checking, because the day-list code elsewhere is moving to `readWeek` too. I'll iterate those results directly. `loadScheduleList` keeps its order, weekday by weekday and slot by slot, and still skips empty lines. `freeSlot` must keep its side effect: callers probably expect the cursor to sit on the returned record. So I read the day once, find the first empty entry at index `record - 1`, and call `goToRecord(record)` only then. What happens when no slot is free stays as it is now, except that the cursor is no longer left on the last record.

On the font side, the list's font is set before the header's. I'll swap the order so the header gets the UI font before the list gets the monospaced one. That way the header does not first build a monospaced face just to measure itself. Tests should pin down three things: the list order and the empty-line skipping match the old per-record reads, `freeSlot` returns the first empty record and leaves the cursor there, and the header ends up with the UI font.